Today the server benchmark will not run unless it is given the address of a PostgreSQL server, so someone has to start one first. When no `--server` is given, it should start a throwaway server of its own, as the tests do, and stop and remove it at the end. This makes the benchmark a single command.

Today main treats an empty server the same as bad arguments. It prints usage pointing at scripts/pg-throwaway and returns 2. The tests already start a throwaway cluster through PgCluster::shared, so the benchmark can use the same helper rather than shelling out to the script. That way its server is set up the same way the tests set theirs up, with fsync off. Its address comes from cluster->address("postgres"), and the benchmark makes and drops its own database on it as before. I also print a note giving the socket directory and saying fsync is off, because the timings are not comparable to a normally configured server.

One edge case: a `--server` with no value after it must still be rejected with its own message. It must not quietly fall back to a throwaway server. A failure to start the cluster returns 1 with the error text, which is separate from the usage code 2. The usage string passed to parseRowsAndDir and the header comment both change to show `--server` as optional. A check should confirm that a run with no `--server` starts the cluster and cleans it up, and that a bare `--server` exits with 2.